The ARJ tool's main function carries its own copy of the dispatch that turns the command letter into list, extract, delete or add, probably much like other archiver front-ends. I want that routing to exist in one place, so each tool keeps only its argument parsing and its progress wording.

Right now main switches on command itself. 'l' and 'v' go to printListing. 'e' and 'x' set request.noPaths to whether the command is 'e' and then extract under an "Extracting" progress. 'd' deletes under "Deleting". Anything else applies the noPaths option and appends under "Adding". The only ARJ-specific parts are Format::Arj, Layout::Arj and the verb strings. So I move the switch into a shared runCommand and leave main with one call plus conclude.

I pass the extract and add verbs in, because those are the words that could differ per tool. I keep "Deleting" fixed in the helper. Request goes by reference, since the helper sets noPaths on it and the caller may rely on that. Other front-ends that copy this switch probably need to switch over as well, which I still have to check. A test should pin down, for each command letter, which operation runs and what noPaths ends up as: true for 'e', false for 'x', and the parsed flag for add. It should also check the progress verb that gets printed.